The fuzz harness compares sample grids from two paths with a raw memory comparison. It uses only the first span's byte size and never checks that the sizes match. When one grid has more or fewer entries, or both are empty, the verdict is unreliable. It should report a mismatch only on a real difference.

In LLVMFuzzerTestOneInput the `same` lambda calls std::memcmp over a.size_bytes() with no size check. If `b` is shorter, this reads past its end. If `b` is longer, the extra elements never count as a difference. If both spans are empty, data() may be null, and passing null to memcmp is not allowed even for zero bytes, so a fuzzer under sanitizers could flag this. The same lambda is applied to samples, triangleIds, meshIds and barycentrics, so every field has the problem.

I'll make the lambda compare sizes first and skip memcmp when the spans are empty. This matches the helper in the grid test file, which gets the same empty guard. I prefer that to switching to std::equal, as another test does for barycentrics, because keeping memcmp keeps the comparison byte-for-byte, which probably matters for float padding or NaNs. The case worth exercising is an input that produces zero samples on both sides.